The calendar window has three gaps. A stored setting that cannot be read is reported at every start, because the bad value stays in the store. There is no keyboard way to step through months and years or to open help. A schedule file that exists but yields no schedule gets no clear message. All three should be fixed.

Today the typed readers in CalSettings raise a type mismatch for a bad value. The reading routine (Form_Load, LoadSpecialPeriod, LoadViewSettings) reports it with its own message. The value is never corrected, so the same complaint appears on every launch. The settings header now declares that readBool and readLong take a ReadError callback: the reader hands the error to the caller and writes the key's default back. That means frmCal's LoadViewSettings and LoadSpecialPeriod must accept that callback, so Form_Load can pass one tagged with the step that reads it. The header then needs CalSettings.h for the ReadError type. I keep the callback rather than let the readers report on their own, so each message still names the routine and step it comes from.

For the keyboard, I override keyPressEvent: Page Up and Page Down move a month, with Ctrl a year; Home goes to this month; F1 opens the help page. The message for an unusable schedule file becomes a free function taking the path, the problem and whether we are starting up. At start-up the built-in schedule is shown; later the display stays. Being free, it can be tested without a window. Tests should pin down three things: a bad value is reported once and replaced by the default, each key moves the month as described, and the message differs between start-up and later.